The test that drops the drive during a parameter load expects the window to say the load stopped before anything was written. The line actually fails at the snapshot read that comes before the writes, so the test should expect a lost-port message with the rows emptied.

At present the test connects, issues ID_PARAM_LOAD and answers the open dialog. It then waits in AnswerBoxesUntil for a message starting with ids::DpfStoppedBeforeAny while window.Emptied() holds. The comment beside that wait assumes the line is cut at the first write. The load, though, reads a snapshot before it writes anything. A hang-up placed there ends the load during that read, before any write, and the window reports it as a lost port, not as a load that stopped before writing. So the expectation is wrong, and the wait will probably never see the text it wants.

I am keeping the scenario and changing what the wait expects. It now waits for ids::PortFailure together with Emptied(). I also reword the description passed to AnswerBoxesUntil, and I move the comment above the wait so it explains why the cut lands at the snapshot. The hang-up count used to place the cut is set elsewhere, and I still need to check that it points at the snapshot read. The test should confirm that the port-failure message appears and that the rows are emptied.